When the host hands over a band whose header claims a biSizeImage larger than the rows it actually describes (stride times the absolute height), the band capture copies biSizeImage bytes from the source and reads past the end of the band's pixel data. Reading should stop at the described rows. The page should still grow by biSizeImage, so the headers stay in step with dwBufSize, and whatever the rows don't cover should be stored as white.

Right now the non-blank branch of ImageProcessingBand copies band.biSizeImage bytes from pSrcBitmap into the newly grown slot with memcpy. It trusts that count even though the real size of the source rows is set by biWidth, biBitCount and biHeight. When a header overstates biSizeImage, the copy runs off the end of the host's buffer. The blank branch only memsets our own buffer, so it is not affected.

I don't want to change how much the page grows. UpdateBitmapFileHeader and the accumulated biSizeImage are kept equal to dwBufSize, and shrinking the stored band would break that invariant. My plan is a small helper that computes the row bytes: the stride is ((width × bpp + 31) / 32) × 4, multiplied by AbsRows(biHeight). I do the arithmetic in ULONGLONG so a large width or height can't overflow, and I treat a width below 1 as zero. The copy length is the smaller of biSizeImage and that value, and the remainder gets BLANK_BAND_FILL. When biSizeImage claims less than the rows, the copy length is simply biSizeImage, as it is today. A negative (top-down) height has to give the same byte count as a positive one, and AbsRows already handles that.

The tests should send a band with exactly stride × |height| bytes of a marker value and set biSizeImage to more than that. They should check that the stored page is the marker followed by white, and that biSizeImage still equals dwBufSize. I'll cover 1-bit and 8-bit bands, a top-down height, and a claim smaller than the rows. The header comment that documents the failure rules should also get a sentence about this behaviour.